Calls to small script functions that only do arithmetic on numbers are slow. Every call goes through the general tree-walking path, with variable maps and value objects for each argument and local, even for things like a recursive number formula or a tight counting loop. Such calls should run much faster. Results, error messages and the points where errors are reported must stay exactly the same as now. That includes the "Function returned illegal type" check on a function's declared return type.

Today, for a script function, directScriptCall hands everything to scriptCall. That evaluates each argument into a QvArgumentSlot, calls scriptFunction->call, and then checks the result against the signature with QvCallProcedure::checkResultType unless the overload accepts any result. The result check therefore sits inside the one path that runs the function. I want a second way to run pure-number functions: a precompiled step form that keeps the variables in a frame of doubles. If the check stays inside scriptCall, the fast path would skip it. So I move it out into a checkResult helper that every path uses after the call. It skips the check when the result is Empty or overload.anyResult is set. The check itself goes into a static checkResultType.

The evaluator header needs a numberCodeCall member. It tries the fast run when the function has runnable number code. It reports "not run" early when there are more arguments than the direct buffer holds, when an argument is passed by reference, or when an argument cannot be computed as a number. It reports one of three outcomes: not run, ran, or gave up. On "gave up" or "not run", the usual scriptCall runs. Arguments are evaluated again then, which is fine only because they have no side effects. That is the condition under which numberOf succeeds, though I should confirm it. The old arithmeticOp token switch moves into the shared number rules, so the walker and the compiled code agree on + - * /. That means including QvNumberRules.h and QvNumberCode.h here.

Tests should check that a division by zero inside a fast function reports the same error as before. They should also cover a read of an unset variable, deep recursion near the stack limit, and a stop request. A return type that violates the signature must still raise "Function returned illegal type" on both paths.